When the lab's trace or chart goes to standard output under a name other than "-", the run summary is still printed to standard output and gets mixed into the CSV or SVG. Names like /dev/stdout, /dev/fd/1, or the file that standard output is redirected to all do this. Whatever name is used, standard output should carry only the CSV or SVG, and the summary should go to stderr.

Right now `Run` chooses the summary stream from `traceToOut` alone. It sends `report` to `console.err` only when that flag is set, which probably means only the literal "-" for the trace. So a trace written to /dev/stdout, to /dev/fd/1, or to the very file the shell redirected stdout into lands in the same stream as the settings line and the stop reason. The chart is not considered at all. The fix is to route the summary to stderr whenever either `options.tracePath` or `options.plotPath` names the same destination as /dev/stdout. I'd use the existing `SameDestination` helper for this, because it resolves to the actual target. Comparing path strings would miss the redirected-file case. Empty paths mean "not requested" and must not count. I'm keeping `traceToOut` in the condition so the "-" case still works.

The test should go in the program tests and run the lab with a short seeded batch. For each of --trace and --plot, it should try /dev/stdout, /dev/fd/1, and a file that the harness presumably also uses as stdout. Each run should exit 0. Stdout should start with "generation," or "<svg" and contain no "stop reason". Stderr should start with the settings line "seed 1, engine mt19937" and include "stop reason: generations".